The non-fiscal ECF state file is written by a small hand-made text builder with its own quoting and line-break rules. Every other INI file goes through the project's shared INI class. The two disagree. The builder turns a line break inside a value into a blank, while the shared class silently drops it, so "a" and "b" on two lines come back as "ab". Typed values may be formatted differently too. The state file should be written with the same rules used to read it back, and a line break in any value should become a blank everywhere. Large files must still be written quickly.

Today `GravaArqINI` fills an `EscritorIni` that appends text directly. `Secao` writes a bracketed header and `Chave` writes `Nome=valor` followed by CRLF. Integers go through `IntToStr`, floats through `FloatToStr`, booleans become "1"/"0", and dates use a fixed "dd/mm/yyyy" format. A private `Protegido` replaces CR and LF with blanks. It then wraps the value in quotes when it has a blank or tab at either end, or when it already starts and ends with a quote. The caller also has to sprinkle `Linha()` calls to separate sections. All of this repeats what `TZuvoIniFile` already knows how to do, and the file is read back with that class anyway.

The cause of the mismatch is that there are two writers. Whatever `TZuvoIniFile::Texto` does about quoting and layout is what its reader expects. The hand-made writer only agrees with it as long as both are kept in step by hand. They already disagree on line breaks: `WriteString` deletes CR and LF, while `Protegido` turns them into blanks. I want one set of rules, so I keep `EscritorIni`'s interface for the caller and back it with a `TZuvoIniFile`. It remembers the current section name, and each typed method maps to the matching `Write*` call. `Texto()` returns the class's own text. The other obvious route is to fix `Protegido` and leave the builder alone, but that keeps the duplication that caused the drift.

Two things have to change in the shared class. First, `WriteString` should replace line breaks with blanks instead of dropping them, because joining words is worse than spacing them. This changes behaviour for every caller, so the header comment should say it. Second, an explicit way to add a section is needed, because `Secao` must make the header appear even when no key follows, as with an empty `Cabecalho`. I will add `AddSection`, which creates the section at the end only if it is missing. The `Linha()` calls then go away, since layout between sections probably belongs to `Texto()`; I still need to check that its output looks reasonable.

Performance is the next concern. Every key write looks the section up, and `Acha`/`AchaOuCria` scan all sections linearly. A state file with many item sections from `ItensCupom` would pay that scan on every key, which is quadratic over the file. Since writers almost always fill the most recent section, I check `fSecoes.back()` first and fall back to the scan.

Some edge cases change behaviour. A section name written twice now merges into one section, and a repeated key overwrites the earlier value (matched with `SameText`) instead of producing two lines. That matters in the branch that copies the existing file's sections, and in the first loop, where only keys outside `kNossas` are kept. Values with blanks at the ends depend on the class quoting them. The existing round-trip test expects `"  com bordas "` to survive, so that seems covered. `WriteFloat` and `WriteDate` may not format exactly like `FloatToStr` or "dd/mm/yyyy"; that is fine only because the same class reads them back, but older files written the old way still need to parse. I should check `ReadDate` against that format.

For tests, the typed round-trip expectation for the `Quebra` value changes from "ab" to blanks in place of the CR and LF, "a  b". I would also add a check that a section created without keys shows up in `ReadSections`. Another test should write keys to an earlier section after later ones and confirm they land in the right place, so the last-section shortcut does not misroute writes. Ideally, a state file written by `GravaArqINI` should read back through `TZuvoIniFile` with its header lines and commands intact.